Closing the main window while a print or a PDF export is still running tears down the web view mid-write, which can leave a truncated or empty PDF. The window should wait until the engine has finished writing and then close on its own.

HtmlView already tracks a private m_printing flag. It is cleared both when QWebEngineView::printFinished arrives and in the completion handler of printToPdf. Nothing outside the class can read that flag, though, and no single signal covers both kinds of print. printFinished fires only for print(); printToPdf reports only through its callback. So MainWindow::closeEvent cannot tell that the view must stay alive. I am exposing the flag through isPrinting(). I am also adding a printingEnded signal that is emitted in both places where m_printing goes back to false. That lets closeEvent ignore the close, connect printingEnded to close once with a single-shot connection, and return.

I prefer this to threading a second callback through printToPdf or reusing printFinished. printFinished carries the ok value and print() semantics that PDF export lacks. Whatever triggered the close is simply retried once the print ends, and rememberPlace and keepPlacement still run then. A test that waits on written.size() is racy because the file may be only partly written. It should instead wait until isPrinting() is false, then check that the file opens and starts with "%PDF-".